The waveform archive code resolves drive-letter paths with its own stopgap mapping (C: is the home folder, other drives are absent) plus a test-only override, instead of the program's real drive map. Archive paths should resolve exactly as the rest of the program does, through one mapping.

Right now `NativePath` goes through `mapPath`. That helper first consults `g_mapper`, which `SetPathMapper` installs. It then uses `paths::toNative` only if `__has_include("Paths.h")` succeeds. Otherwise it falls back to a guess that sends C: to `QDir::homePath()` and returns empty for every other drive. The conditional include is the real hazard. If the header ever drops off the include path, the build still succeeds, but archive paths quietly disagree with the program's drive map. I want to include `Paths.h` unconditionally, so a missing map fails to compile, and have `NativePath` call `paths::toNative` directly.

The injectable mapper is a second source of truth, so `SetPathMapper` and the `<functional>` include go away with it. Any tests that call it still need a look; they probably have to configure the program's own map instead. `NativePath` keeps its guards: text that is not rooted gives empty, and so does a mapping that is not absolute. A test should check that a mapped drive resolves to the folder `paths::toNative` gives, and that an unmapped drive or unrooted text yields an empty string.